In the Kennzahl panel of the procurement form, the article count box only guards against lowering through its change handler. When articles already hold typed figures and the count is typed lower and confirmed with Enter, the warning must come up exactly as it does with the mouse, with "Nein" as the default. "Nein" must keep the articles and the count and leave the focus on the box. "Ja" must drop the figures for good, so raising the count again offers empty articles. "Auswerten" and "Speichern" must never work from a count the box shows but the data does not hold.

Right now `SpinEditKennzahl->OnChange` calls `SpinEditKennzahlChange`. That handler compares the shown value with `LastArticleTaken()` and asks through `ui::ConfirmYesNo`. A re-entry flag, `kennzahlCountAsking`, keeps the value reset from asking again. On "Nein" it sets the box back to `max(ArticleCount, last)`. On "Ja" it calls `DropArticlesAfter(n)`, writes the value into `EditKennzahlPerioden`, and then reads `ArticleCount` back out of that edit's text. So the whole rule hangs on the change signal. Nothing in this code says what Enter does after a refused lowering or which button is the default. `BitBtnKennzahlClick` and `BitBtnKennzahlSpeichernClick` only call `refuseKennzahlArticleNotTaken`, and they trust that the change handler has already settled the count.

The same need shows up in the ReWe and Inv forms. Their counts are being moved onto a rule owned by the spin edit itself. That rule has a held value, a take callback, a per-item "holds figures" test, an optional per-item drop and a question builder, and `TakeCount()` is the single point where the shown count is confirmed. I want the Kennzahl count on that same rule, not a third hand-written variant. That way keyboard, mouse and buttons all pass through one place that decides on asking, the "Nein" default, and where Enter goes.

So `buildKennzahlChoice` calls a new `ownKennzahlCount()` in place of wiring `OnChange`. The callbacks are:
- `held` returns `max(ArticleCount, LastArticleTaken())`, the value the old "Nein" branch restored.
- `holdsFigures(i)` reads `ArticleTaken[i]`.
- `dropItem(i)` calls `DropArticlesAfter(i - 1)`, so dropping article i clears it and everything beyond it.
- `question(first, last)` builds the old sentence. It uses "des %1." when first equals last and "des %1. bis %2." otherwise. The text keeps its exact wording, since the existing test `LoweredCountOverTypedArticlesAsks` probably compares it.

The old handler's text side moves into `kennzahlCountTaken(n)`. It sets `EditKennzahlPerioden` and assigns `ArticleCount = n` directly, dropping the round trip through `TryStrToInt`. `ButtonKennzahlenClick` calls it with 1 after setting the box to 1, since nothing listens to the change signal for that any more. The asking flag and the dialog call leave this form.

Both evaluation buttons have to call `SpinEditKennzahl->TakeCount()` first and stop when it refuses. Otherwise a lowered count that was typed but not yet confirmed could reach the evaluation while dropped or stale articles still count. I order it before `refuseKennzahlArticleNotTaken` so that check sees the settled count.

A few cases need care. When only article 2 is lost, the single-article wording must appear. Per-item dropping has to leave article 1 intact. A "Ja" followed by raising the count must not bring the old figures back, which depends on `DropArticlesAfter` really clearing `AvgStock` and `GoodsUsed`. I should also check that the spin edit's `TakeCount` sends Enter on to `BitBtnKennzahlDaten` only after an accepted count.

The test should type into the box and press Enter rather than set the value directly. It enters two articles with figures, then types 1 and answers "Nein". It checks that exactly the expected question was shown with `mbNo` as the default, that the focus stayed on the box, and that the value, `ArticleCount` and the second article's figures are unchanged. It then repeats with "Ja" and checks that the count is 1, the figures are zeroed, and the focus has moved to `BitBtnKennzahlDaten`. Finally it raises the count to 2 and confirms that article 1 still shows 1000, article 2 comes up empty, and no dialog appears.